The CPU's reading of the Mask_Source parameter can choose a different mask mode from the one the shaders use. The mismatch happens for values right at a rounding boundary, such as 0.49999997. For every input value, the CPU side needs to pick the same mask source as the GPU, so that the CPU's notion of the mask mode always matches what the shaders actually render.

MaskSourceMode currently widens the float to double, adds 0.5, and truncates. The shaders do the same sum in float. In double, 0.49999997 + 0.5 stays just below 1 and truncates to 0, which gives Alpha. In float, the same sum rounds to 1.0 and truncates to 1, which gives LumaKey. So near a boundary the CPU can report a mode the GPU never draws. Leaving the double arithmetic and nudging with an epsilon would only move the boundary. Doing the sum exactly as the shader does, with a float add of 0.5f followed by trunc, makes the two agree by construction. The comparisons then become 1.0f and 2.0f.

Truncation toward zero must keep behaving as before: -0.7 gives Alpha, 1.4 gives LumaKey, 1.6 gives WholePicture. Any other value still falls back to Alpha. A test should pin 0.49999997f to LumaKey alongside those existing cases. I will also update the comment to explain why the sum is kept in float.